When a compiled statement finishes and the next one in its run is ready, the evaluator decides what to do with it through an ordinary switch on the statement kind. Everything else in that evaluator moves on by jumping straight through a label table. The switch is a second, separate dispatch in the hottest path. Its default case also quietly stops the run for any kind nobody remembered to handle. I want the step between chained statements to dispatch the same way the ops do. Adding a statement kind without deciding its chain step should fail the build. The block-command tests should also cover the whole run in one turn, not only one instruction per turn.

Today `RunCompiled`, after the ops finish with a chain present, enters a braced block at `next`. There it decrements `chain->left`, reads the task's pc, bails on a pc past `chain->count` or a pending event, and switches on `chain->statements[pc].kind`. Assignments, block begins and branches with a current compiled list reset `x`, `below` and `op`, then jump back into the op table. A loop end calls `RepeatLoop` and either continues or returns. Else, skip and end check `InnermostBlockIn` and then adjust pc, `blockDepth` and `endPc`. Anything else hits `default: return 0`.

I want this to be one more computed jump. I'll keep a static table of label addresses indexed by `CompiledStatementKind`, with one entry per kind in enum order. A `static_assert` ties its length to `STATEMENT_KIND_COUNT`, so a new kind cannot be added without choosing its step. Kinds that used to fall through to the default get an explicit leave label that returns 0. Three kinds share the list step, and the loop end, else, skip and end each get their own label. A `KT_ASSERT` on the kind before indexing guards against a corrupt statement, since a computed goto has no default to fall into.

Moving to labels forces one structural change. The old block declared `t`, `pc`, `c` and, inside cases, `f` with initializers. With plain labels at function scope, a `goto` may not jump past an initialized declaration into its scope. So the task, pc, the following statement and the block frame become function-level variables, declared and zeroed up front beside `acc` and `chained`, and assigned rather than initialized at each step. I could instead keep the switch and only add a static check on the enum. That would still leave two dispatch styles in the same loop, and it would not remove the silent default.

The behaviour of each step must stay exactly as before. The list step still refuses a null `value` or one whose `guardsHeldAt` is stale against `gVariableShapeVersion`. Only conditions can lack a list, but the check costs nothing. It sets `gCurrentPc`, advances pc, and restarts with `chained = 1`. The repeat step calls `RepeatLoop` on the task and goes back to `next` only if it returns true. Skip jumps pc to the frame's `endPc`. End advances pc, drops `blockDepth` and clears `endPc`. Else only needs an enclosing block to exist. Every path that can't proceed returns 0, which hands control back to the machine as before.

The table's order is the one fragile part. The `static_assert` catches a wrong length but not two swapped entries. I'll check the table position by position against the enum's declaration before trusting it. I also need to confirm that `STATEMENT_KIND_COUNT` exists as the enum's last member, probably added beside it. The leave label should stay last, so the function still ends at the `#undef`s with nothing reachable after it.

For tests, the block-command case with conditions of every form, nested blocks, else, loop break and block break already runs with one instruction per turn. I'll run it for budgets of both 1 and 0. With 0, the whole run of compiled statements goes through the chain in a single turn, so every step label gets hit: lists, condition lists, loop repeat, else, skip and end. The expected variable results must match between the two budgets. That pins down that chaining changes nothing observable.